The error popup on the code-login form is too see-through: with its dark panel at about 70% opacity, the form's texts show through behind the white message. The panel should be nearly opaque so the message reads cleanly over the form.

This test enters a wrong code and waits for an error popup. It then checks that the screen has switched ProgressHUD to HUDStyle::Custom, with a background of QColor(43, 43, 43, qRound(0.7 * 255)) and a white foreground. That alpha is the cause of the problem: at roughly 70% the form's labels are visible through the panel and compete with the white status text.

I want the panel nearly opaque rather than fully solid, at 0.95. qRound(0.95 * 255) comes to 242, the same alpha as the Light preset and as the value I am giving the Dark preset in ProgressHUD. I keep the screen on Custom instead of switching it to Dark. That way its own colour setting stays explicit, and the existing checks on the style and the white foreground still hold. The place where the screen sets this colour, probably the login controller, still needs a look and must change to the 0.95 value. The test should keep pinning the exact colour, so a later drift in opacity shows up, and a short comment should explain why the panel is nearly opaque.